Turning a multi-page TIFF to upright uses only one orientation for every page. If later pages carry their own orientation tags that turn or flip them, they stay sideways or mirrored after the turn. We want a way to set each page upright by its own orientation, with each page's resolution kept correct. We also want to know beforehand whether a file has such pages. Large files should not be reread once per page.

Today `AppendTurnedTiffPages` applies one `operation` to every page from the second on. Its helper `ReadTiffPage` takes the file and a page index. For each page it calls `SourceOf`, `IS40_GetTIFFDims` and `IS40_ReadTIFF` afresh, so every page is found again from the start. `AppendPage` then calls `IS40_AppendTIFFPage` on the string. That is wasteful for many pages, and it cannot honour a per-page orientation. I plan to walk the pages once with a `TiffPageWalk` and write them through a `TiffPageAppender`.

For the upright-each-page operation, a page's orientation goes through `UprightStepsFor`. That gives up to two steps, first and then, with -1 meaning no step. Any other operation becomes a single step. I would rather not map each orientation onto one existing operation, because a mirrored orientation needs both a flip and a quarter turn. `TurnBySteps` applies the steps in order. It swaps density x and y only on clockwise or counterclockwise steps, since flips and half turns keep them. The thumbnail follows the same steps the first picture took. The TIFF writer for that first page also needs the density it ends with, so `EncodeImageUsingUp` takes one.

`TiffPagesOutOfUpright` should return false for a single-page file and for pages that are all upright, whether their orientation is 1 or missing. Tests should cover a TIFF whose pages have mixed orientations, including a mirrored one. Each page should come out upright, with densities swapped only where a page was quarter-turned.